The Linux status bar should show the application's items in the desktop panel as status notifier items whenever a panel hosts them. It should fall back to its own strip window only when no host is present. Today the items live only in a simulated strip window beside fake items from other applications. The class behind that is still named `SimulatedStatusBarHost`, although it is now the real model the strip and the tray share.

Today `QtStripHost` keeps its items in a `SimulatedStatusBarHost`. It draws them in a frameless always-on-top window next to a made-up clock and network icon of other applications. Once the same items can also be published to a panel's status notifier host, that class stops being a simulation. It becomes the single model of items, order and placement that both the strip and the tray read. So I am renaming it `StatusBarModel` rather than wrapping it in a second type. Its behaviour stays as is, so the ids, order and state carry over when items move between the panel and the strip.

This test file only needs to follow the rename. It includes `StatusBarModel.h`; `ownItems` returns `StatusBarModel::Item` pointers and `hasPicture` takes a `StatusBarModel::Item`. They still filter on `isOther` and check the layer contents' width, unchanged. Other uses of the old name across the project still need a look. Tests for the tray handoff itself are better placed elsewhere: items moving to the panel and back, and frames in the window system's pixels at the panel scale.